In movies before SWF 6, `trace` passes the movie's text to the host as raw bytes. Those bytes are in the system code page, usually Windows-1252. Accented letters and symbols such as the euro sign therefore show up garbled in the trace output. Traced text from old movies should reach the host as proper UTF-8.

Right now the Trace case turns the value into text and hands the bytes straight to `host.trace`. An undefined value, or a reference to a clip that is gone, becomes "undefined". Under SWF 6 and later, strings are already UTF-8, so that works. Under SWF 5 and earlier, a movie's text is in the system code page, and the host receives bytes that are not valid UTF-8 wherever a high character appears. So when `m.version()` is below 6, I convert the text before tracing it. The value itself stays as it is, and only the output is converted. That keeps string lengths and splitting in byte terms, as the other actions treat old text.

The conversion has to tolerate text that is already UTF-8. That text can come from literals built inside the engine or from strings the host supplied. So I first check whether the bytes form valid UTF-8 and convert only when they do not. Otherwise I map them through Windows-1252: the block from 0x80 to 0x9F goes through a table, and the rest of the upper half is Latin-1. The check rejects overlong forms, surrogates and code points past U+10FFFF. I hold the result in a `String` so the "undefined" case and the `toString` result share one path. Tests should pin down four cases: a Windows-1252 byte such as 0x80 traces as the euro sign, plain ASCII is unchanged, valid UTF-8 passes through, and SWF 6 text is never converted.